When a group of queued SQLite writes finishes, every waiting writer thread is woken at once, even though only the group's members and one new leader have anything to do. Under heavy write load this thundering herd wastes CPU and adds contention on the queue's mutex. Only the threads that actually need to proceed should wake.

Right now `SqliteWriteQueue::Run` parks every waiting thread on one shared `group_done_` condition. When a group finishes, the leader marks its members done, clears `running_`, and calls `notify_all`. Every sleeper then wakes and takes the mutex in turn. Those whose writes were not in the group see `running_` still false or already taken again, and most of them just go back to sleep. The only threads with real work are the group's members, which return, and one waiting write, which starts the next group. I want each `Write` to carry its own condition variable. The leader notifies each member as it marks it done, then notifies `waiting_.front()` if anything is still queued, so exactly one successor leads.

Because a `Write` lives on its owner's stack, it and its condition disappear the moment that thread returns. So the notifications have to go out while the lock is still held. Otherwise a woken member could exit before a later `notify_one` touches its condition. This also means the aggregate initializer no longer fits, since the struct now gets a constructor taking the body. A test should run many concurrent `Run` calls and check three things: every call completes with its own outcome, none hangs when writes arrive while a group is running, and an exception thrown in one write still reaches only its caller.